Exports through AutomationObject call memberName with the same couple of member names, such as "Cells" and "Value", millions of times. Each call rebuilds the normalised name from scratch, which wastes time on large exports. Repeated lookups of the same member should be cheap, and the names they return must not change.

Right now memberName copies the member string into a QByteArray on every call. It cuts the copy at the first '(' and then trims and lowercases it, so "Cells(int,int)" becomes "cells". None of that work is reused, and a cell-by-cell export pays for it on every access to the same two or three names. I want to keep a small list of the most recent inputs and their results. When the incoming text matches a stored input exactly (qstrcmp), the stored name comes back straight away. On a miss the name is computed as before and written into a slot that rotates, with four slots.

A full hash map would grow with every distinct name. A small fixed ring covers the hot loop and stays bounded. I make it thread_local so threads don't share it and need no locking. Slots that have never been filled hold a null QByteArray and must never match. A null member is treated as "". Tests should check that a repeated name gives the same result and that more than four names still normalise correctly. They should also check input with parentheses and surrounding spaces, and a null member.